When several effects arrive at once and each needs a merge decision, the merge dialog looks identical for every one of them. The user cannot tell which arriving effect they are deciding on, or how many are left. The dialog's title should show the current effect's position among the arriving ones, counting from one.

RunLineMergeDialog already receives the arriving line together with two numbers in LineMergeDialogRequest. In the target-list test these are 0 and 2, which I read as the zero-based index of this arriving effect and the total count. Those numbers probably play no part in what the user sees today, so every prompt carries the same title. I want the dialog to build its caption when it initialises, from the base title "Lintra 4 Line Merge" followed by the position as "( index+1 / count )". The shift to one-based numbering is the main edge case, and the test should catch an off-by-one there. The wording and spacing must match exactly, because the test compares the whole caption string.

To check this, I extend MergeDialogTargetListStartsAtTheLastChoice. After the scripted OK, it asserts the caption of the last modal dialog equals "Lintra 4 Line Merge ( 1 / 2 )". The existing checks on mode and targetIndex stay as they are. If the scripted dialog host doesn't yet record the caption of the modal it ran, it needs to, so the test can read it back.